The tool tests drive a tool dialog by polling it on a fixed 50 ms timer and give up only after a whole minute. Steps therefore see the results late and can miss short-lived states. A run that never reaches its goal stalls the suite for a minute. There are also two separate ways to drive a dialog where one would do. I want a test step to look at the dialog after every message and on every turn of a blocking socket call. When the step says it is done, the dialog should end at once. A run should give up after 20 seconds.

Today RunTool sets up a watcher. A dialog hook records the dialog's handle into a global Watch, and a 50 ms kWatchTimer on the helper window calls HelperProcedure. That procedure reads TOOL_RESULTS_EDIT, hands it to the step, and on success calls EndWatchedDialog. EndWatchedDialog copies the text, saves the picture and posts an Exit click. After 60 * 1000 / kWatchPeriod looks it ends the dialog as unfinished. PumpUntil, which tests already use from dialog hooks, is a second and separate way to serve the dialog. Its bound is a 10 s kBoundTimer.

The cost comes from the timer. The step only gets a chance on a timer tick, so whatever happens between ticks goes unseen. Every finished run waits up to one period longer than it has to. A run that fails holds the test for a full minute. The timer also needs a global struct that outlives nothing sensible: RunTool resets it before and after, and the helper window needs a custom procedure just for that.

The code already holds the better tool. PumpUntil runs the message loop and checks a predicate after each message, and it is meant to be called from a dialog hook. So I'll make RunTool's dialog hook build a `look` lambda over the local ToolRun, the step and the picture, then call PumpUntil(look). The lambda refreshes run.text, asks the step, and on success marks run finished, saves the picture and posts the exit command. Messages alone don't cover the tool's blocking socket waits, so I'll also store `look` in a file-level std::function. While the dialog is open I'll swap the WSA blocking hook for a LookingHook that calls it and then the usual BlockingHook. The hook goes back to BlockingHook afterwards. If PumpUntil runs out of time, I post the exit command myself and run.finished stays false. run.text still holds the last results read. With the watcher gone, the helper class can use DefWindowProc, and kBoundTimer becomes timer 1. I'll raise the bound to 20 s so a single limit covers whole tool runs, and update the header comments to match: one way to drive a dialog, a 20 s bound, and a step called per message and per blocking turn.

Re-entrancy needs care. A step may dispatch messages itself, and a blocking call inside it would reach LookingHook. So `busy` guards the lambda, and a nested call just reports run.finished. Once finished, further looks return true without calling the step again, so a posted exit isn't repeated. The lambdas capture run, step and picture by reference. That holds only because tool() runs the dialog modally inside RunTool, which I should keep in mind. If a test aborts while the dialog is up, the global could dangle, so TearDown clears lookDuringWaits before draining messages. The namespace guard no longer needs its own block; leaving the namespace at return is fine.

One detail has to stay fixed: the picture must be saved before the exit is posted, while the dialog still shows the final results. The header also moves PumpUntil's declaration above ToolRun, since RunTool's description now leans on it.

Tests should show three things. A step that is true on first sight ends the dialog promptly with finished set. A step that is never true returns finished false after the bound, with the last text. A step that pumps messages or triggers a blocking call isn't re-entered. The traceroute test, whose step watches hops appear during socket waits, is the natural check that looking during blocking calls works.